Several tests read the message directory file, MESSAGES/MSDIR.VRD, and each has its own hand-written decoder. The filing crash test decodes records itself with hard-coded offsets and a hard-coded 128-byte stride, and it tests for cancellation with a bare 0x8000 mask. Other tests repeat the same loop over mscb_decode, each a little differently. If the record layout or the flag values ever change, these copies can drift apart without anyone noticing. The tests should read the directory one shared way, using the store's own record type and flag names.

In this crash test the local `directory` function reads MSDIR.VRD through the scratch dir and walks it in 128-byte steps starting at offset 128. For each step it builds its own little-endian field reads to pull out flags at offset 0 (two bytes), number at offset 2 (four bytes) and size at offset 10 (four bytes) into a private `record` struct. The check then tests `r.flags & 0x8000`. That is a second, unchecked copy of the mscb layout. If it disagrees with `mscb_decode`, the test could pass or fail for the wrong reason. The store check, the afwd test and the tcp afwd test each have their own copy of the same walk too. They use `mscb_decode` with an `MSCB_SIZE` stride, so they are nearer to right but are still duplicates.

I'll add one shared reader under tests/support, msdir_image.h. `read_msdir(dir)` returns whether the file was found, whether a whole header is there, the decoded header, the records after it in file order, and the leftover torn byte count. `msdir_by_number` keys the records by number for callers that only look things up. I'd rather decode through the real `mscb_decode` than keep the hand offsets, because the test should read the file the way the program does. In this file, `record` becomes `mscb`, `directory(station)` becomes `read_msdir(station.path()).records`, and 0x8000 becomes `MS_CANCELLED`. I still need to check that `MS_CANCELLED` is 0x8000 and that `mscb.size` is an unsigned type, so the EXPECT_EQ against `text.size()` keeps working.

I have to keep the edge cases the same. A file shorter than one record gives a header-less image with no records. A trailing partial record is skipped and counted as torn, which the store check reports as `torn_dir`. Keeping records in file order means `check_directory` can still check that `dir_pos` equals `(i + 1) * MSCB_SIZE` and that the numbers rise. The duplicate-number check here keeps working because it walks the list of records, not a map.